The transcription queue mishandles tasks whose project has been deleted, or whose mono WAV file has been removed while only the Opus file remains. Nothing useful can be sent for these, so they should be marked done without any call to the cloud service and without blocking the queue.

When `_processQueue` picks up a task, it probably assumes the project still exists and still has a mono WAV file to upload. If the project was deleted through `DatabaseUtil::deleteProject`, or its `mono_wav` record now has `fileType` "removed", that assumption probably fails. The task then either errors, stays pending to be retried forever, or talks to the cloud for nothing. Retrying cannot help, because the input will never come back. So the right outcome is to settle such a task as done with no documents, not as a failure. Each run then clears it instead of tripping over it again.

The WAV check has to key on the `mono_wav` audio type and on files that are not marked removed. An Opus file alone must not count as having audio to upload. The check also has to run before any request is made, including the authorization call. The test should queue one task of each kind and run the queue once. It should then assert that both settle with an empty document set and that the fake cloud saw no requests at all.